Many script keywords in the command dispatcher share one handler and differ only in the fixed parameters their table row supplies: a fade or mosaic mode, a sprite slot, a sound loop flag, a channel number. Today the tests only check that each keyword has its own row. Nothing checks that each row carries the right values, so a swapped slot number or fade mode in the table would go unnoticed. We want a test that pins those per-row values for a representative spread of each keyword family.

As I understand the dispatcher, FindCommand looks up a keyword and returns a CommandRow. The existing test, EveryKeywordHasARowOfItsOwn, checks that distinct keywords resolve to distinct rows, and that a near-miss such as "bg1 " with a trailing space does not resolve at all. Several families point at one handler: bg1, bg1_mi, bg1_ and ev1_cf differ by a fade string; sp, spl and spr differ by a numeric slot; fo, fo2 and fi2 combine a fade direction with a count; the se and bgm rows combine a loop mode with channel numbers. The handler can only act correctly if the row's fixed, p1 and p2 fields are right, and nothing checks them yet.

I'll write a table-driven test that lists each keyword with the expected fixed string and both integers, and loop over the table. I'll use ASSERT_NE on the row so that a missing keyword stops the test before a null dereference. Then EXPECT_STREQ on fixed, because it is a C string and comparing pointers would be meaningless, and EXPECT_EQ on p1 and p2. Each assertion gets the keyword streamed in, so a failure names the row. An empty string in the expected column means the row has no fixed mode, which should hold for rows like sp, select and vo_wait. A zero p2 should hold for every row that uses only one parameter, and leaving such a zero unchecked would hide a stray value.

I'm choosing cases that sit next to each other inside a family, because those are the rows most likely to be mistaken for each other: select against select2, set_rgb against set_rgb2 and set_rgb_ex3, sex against se_bgm1. I'm including def_sp_left3 and auto_ret_off as outliers that use high slot numbers. The expected values have to come from the command table itself, and I still need to confirm them there.